The query-plan tests do not yet cover the two queries behind the new result viewing window: loading a stored result with its patient (spMammo_ResultRetrieve) and loading that result's versions (Radiology..ViewingVersions). Without that coverage, a whole-table read of a large table, or a lost version index, could slip in unnoticed and make opening a result slow. Both queries should be held to the same plan guarantees as the other screens.

The test file has two data-driven checks. noSearchReadsABigTableWhole_data lists a procedure call together with the big tables it must not scan whole, and it already covers spMammo_ResultMaster and spMammo_ResultFile. aLostIndexIsFound_data names an index, a query that needs it, and the table it is on, so that a dropped index shows up as a changed plan. The result inquiry route now opens frmResultViewing, which calls spMammo_ResultRetrieve and then Radiology..ViewingVersions. The load workload times both, but no plan test guards them yet.

I'm adding rows, not writing new test functions, because the existing data tables already express what I want to check. Retrieve joins the result to the patient, so I list tbMammoResult, tbMammoMaster, tbMaster, tbCashPatient, tbPatient and tbOutPatient as tables it must not read whole. The patient can come from any of those sources, so each needs guarding. ViewingVersions only touches tbMammoResultHistory. For the lost-index check, I pair RADIOLOGY.ix_tbMammoResultHistory_Version with the versions call. That index probably backs the lookup by request number, and this is worth confirming. A fixed request number such as 'R1' is enough here, since the plan, not the data, is what's being pinned.